Trimming text and splitting it into words are written out separately in several places: the update list reader, the container command code and the doctor command. Each copy uses its own idea of white space, some only ASCII blanks and some Unicode-aware, so the same text can be trimmed or split differently depending on where it is read. There should be one shared rule, the Unicode-aware one, applied the same way everywhere.

This file already has trim_leading_white_space and trim_trailing_white_space, built on is_white_space and code_point_at. The update code chains the two by hand and has its own split_fields, which walks code points and cuts at runs of white space. The container code has a private is_blank over six ASCII characters with its own trim and words. The doctor command has yet another trim using find_first_not_of. So a non-ASCII space counts as a separator in one place and is kept as part of a word in another. I will add a trim_white_space that chains the existing trims, and a split_white_space that is the update code's loop moved here, because it already handles multi-byte code points. The declarations go in the header, which also needs vector. The duplicates then become calls or go away.

There are a few edge cases. Text that is all white space gives no words, and the header should say so. Leading, trailing and repeated white space must produce no empty words. The last word has to be kept when the text has no trailing white space. Tests should cover those cases, a multi-byte space such as U+3000 between words, and a trim of text that is all white space returning an empty view.